Every time a render node's setter is called with a uniform, texture or matrix value, the node throws away its parameter object for that name and builds a new one. For uniforms that means a bgfx uniform handle is created and destroyed on every call, often every frame, for values that only changed. Setting a value again under the same name should just update it, keeping the same uniform for the node's life. A fresh object should be made only when the kind of value changes, or when an array needs a different number of vec4 elements.

Today each setter on the renderer, such as setVec4, setMat4, setArray and setTexture, passes a factory lambda to setParameter. setParameter deletes any existing entry under that name and stores whatever the factory returns. The uniform subclasses create their bgfx handle in the constructor, and the base destructor presumably destroys it. So a node that sets a colour or a matrix each frame pays for a createUniform and a destroy each time, even though the handle would be identical. The value classes also hold their data as raw new[] arrays freed in hand-written destructors, and the parameters_ map holds raw pointers that release() deletes in a loop.

I want each parameter class to grow a set method that overwrites its values, and the renderer to reuse the stored object when it is already of the right type. The values become std::array or std::vector, so the per-class destructors go away. Since the base still owns a handle, I delete copying on UniformParameter so a copy can never destroy the handle twice. In the renderer I'll hold parameters as unique_ptr, keep a plain setParameter that just replaces, add removeParameter, and add an updateParameter template. It looks up the name, and if the stored object is the requested type it runs an updater that returns whether the update worked. Otherwise it makes a new one. Vertex parameters keep the replace path, because their buffers are built from the memory handed in, so new geometry needs new buffers.

Arrays are the tricky case. The bgfx uniform is created with a fixed element count of (count + 3) / 4 vec4s, so set has to refuse a count that maps to a different element count, and the renderer then builds a new parameter. A count that maps to the same number of elements is updated in place, but the tail past the new count must be zeroed so stale floats from a longer earlier array don't leak into the shader. A null values pointer leaves zeros only when the parameter is first made; an in-place set keeps the earlier floats below the count. Mat4 storage and MVPParameter's viewId_ get default initialisers so nothing is read uninitialised before set fills them.

Callers elsewhere that used setOutput and getOutput or the uint16_t texture helpers are being tidied at the same time and still need a look. Tests should pin down that repeated setVec4 or setMat4 under one name keeps the same handle and applies the latest values. They should check that setArray with counts sharing an element count updates in place with the tail zeroed, and that a count needing more elements makes a new uniform. Setting a different kind under an existing name should replace the object, and release() should free everything.